Several test files each define their own copy of the device-disconnected and reboot alert texts, or spell them out inline. When one of these messages changes, every test that repeats it has to be found and edited by hand, and any copy that is missed breaks quietly. Each expected alert text should be defined once and shared by all the tests.

At present the firmware update tests keep their own local constant for the reboot notice. They also write "The device is disconnected" out in full twice, once in the whole-update alert check and once in the late-reboot-notice test. Another test file defines both strings again, with the same values. The main view control test also uses the disconnected text inline in its loss check. Keeping several copies of one user-facing message leaves room for them to drift apart.

I'll move these texts into one place that the tests already share. That is probably the common test header that ControlBench lives in, though I still need to confirm where the new definitions should go. Each test file then drops its local constants and uses the shared kLost and kRebootNotice. Names must not clash inside the anonymous namespaces, so the local copies have to go in the same step. What the tests check does not change: each alert still has to equal the same text as before. While I'm in the main view test, I'll remove the statuses vector it declares but never uses.